When a new release turns a file into a folder, or a folder into a file, unpacking over the player's existing install fails at that entry. The update should replace whatever the earlier release left, including links the player placed, without following them. An archive that holds both a folder and a file of one name should still fail that entry.

Right now `EnsureFolder` only removes a link in a folder's place. A plain file left by the previous release then makes folder creation fail. On the file side, `OutputFile` unlinks the path and opens it with O_EXCL, so a folder standing there makes the open fail. The existing test `FolderInTheWayOfAFileFailsThatEntry` relies on that second failure. Once a leftover folder is removed as a file site, that test would no longer fail, so I am replacing it.

The one conflict that should still fail is the package contradicting itself. In the new test, "f.txt/inner.txt" comes first and "f.txt" second. That file entry should print "open unzip file fail: f.txt". The last reported call should be fail "extract file fail: f.txt" with 1 of 2. The already written inner.txt must survive, so the extractor has to check its own ready folders before the removal runs. The reverse case, a file this package already wrote and a later entry needing a folder there, also needs tracking. The launcher-level test covers links planted under the swapped paths.